The protocol 1 decoder is tangled up with protocol 2's internals. It pulls in protocol 2's private header and keeps its own datetime C API pointer. It also carries a second copy of the timedelta builder, and its errors do not go through the same final settling as protocol 2's. The class globals (datetime, date, time, UUID, Decimal, namedtuple) are declared in the protocol 2 header. The pieces both protocols share should live in one common place, the choice of protocol by marker should sit above both decoders, and the two protocols should report errors the same way.

Today the protocol 2 header exports `datetime_dt`, `datetime_d`, `datetime_t`, `uuid_cl`, `decimal_cl` and `namedtuple_cl`. The protocol 1 decoder reaches them through `zeb_2_internal.hpp`. `zeb1_init` imports the datetime capsule into its own `PyDateTimeAPI`, only so that its private `to_timedelta_s` can build deltas. That function repeats protocol 2's 13-byte layout check and its normalization. `to_value` is documented as handing 0xFE inputs to protocol 1, so the routing appears to live inside protocol 2.

I want to move the globals into a common class-globals header and the shared steps into a common steps header. Protocol 1 can then call `zeb2::to_timedelta_s` directly, and `zeb1_init` can call the shared step initializer instead of importing the capsule itself. I could keep protocol 1's own API pointer, but then there are still two copies of the builder and two pointers that can drift apart. The marker dispatch moves to its own file above both decoders. `to_value_buffer` keeps the either-protocol contract, and a protocol 2-only buffer entry gives the dispatcher something to call without recursing into itself.

Protocol 1's buffer path should call `settle_decode_error` when decoding fails, probably as protocol 2 already does. Any other users of the old exported globals still need a look. Tests should cover timedeltas in protocol 1 after only `zeb1_init`, and 0xFD and 0xFE inputs through `to_value` and `to_value_buffer`. They should also check that an unknown marker is rejected and that protocol 1 failures raise the same kind of error as protocol 2 failures.